Caseless search is stuck inside the line-editing code. Both the lone-pattern finder and the many-pattern search sit in `zv::lineedit` and always fold only the ASCII letters. The rewriter now needs the same searches, possibly with a different case folding, so the caller should choose the folding.

The lone finder also has an awkward result. Besides "found here" and "not found", it can answer "gave up" on texts that keep almost matching. Every caller then needs a fallback. It should always give a real answer, and say "not found" plainly.

Today `CaselessFinder` upper-cases its pattern with the ASCII rule. It anchors on the least common byte and scans for that byte in either case. It compares the whole pattern only at those places. `Find` has three outcomes: an offset, `npos` for absent, or `nullopt` when the compared bytes exceed four per byte of text seen. `MultiSearch` builds its Aho-Corasick trie over ASCII upper-cased keys through a fixed `kUppered` table. Through `LoneFind` it tries the finder first for a lone pattern and falls back to the automaton when the finder gives up. Everything lives in `zv::lineedit`.

The rewriter's placeholder stamping probably wants a caseless search over the text it reads, not just over Linekeep's occurrences. It cannot reuse this code without pulling in the line-edit namespace and its hardwired ASCII rule. So I am moving both searches to `zv`, with the finder in its own header. Both take a `ByteFolding`, and `MultiSearch` keeps a copy of it as a member. The callers that want the old behaviour pass `AsciiFolding()`. I could have added a separate locale-aware copy of the searches, but that would duplicate the trie building and the anchor logic. Passing the folding keeps one implementation. The trie keys become "folded" instead of "uppered", which is only a rename of what they already are.

The three-way result of `Find` is the other thing I want gone. With an optional whose empty state means "gave up" and whose value may still be `npos`, every caller has to tell two kinds of "no" apart. I want `Find` to return an offset or nothing, with nothing meaning absent. The finder should answer the troublesome texts itself instead of bailing out. `MultiSearch` then uses the lone finder instead of the automaton, not merely first, and `LoneFind` goes away. How the finder stays cheap on adversarial texts is up to its own implementation, and I still need to check that it does.

In the tests, the helper that runs each pattern set through both the lone path and the automaton keeps its trick. It appends a pattern holding `\x01\x02` so that the automaton is forced. Every construction now passes `AsciiFolding()`, and the namespace becomes `zv`. The lone-finder table still expects `\xe9t` to be found at offset 2 in `\xc9t\xe9T`. That pins down that only ASCII letters fold under this folding and the accented byte does not match its upper form. The old table's absent cases were written against `npos`. Since `Find` now returns an empty optional for absent, I compare through `value_or(kNowhere)` so the expected column reads the same way.

The test built around the finder giving up changes meaning. Its text is 5000 `B`s, then `C`, then 100 `b`s, and the pattern is 40 `b`s followed by `c`. The finder must now return 4960, the last position where the 41 bytes end on the `C`. The test is renamed to say that repetitive texts are found too. Its automaton checks stay as they were: `FirstEnd` is 5001, `LowestFoundIn` is 0, and a text of only `b`s gives nothing.

The other cases are untouched apart from the folding argument. These cover patterns inside or at the ends of others, marking patterns across several texts, and the randomized comparison against a plain find. Together they should catch it if threading a folding through the trie changed which keys merge or which edges are built.